Right-clicking in the source editor should bring up the usual editing commands: Cut, Copy, Paste, Delete and Select All. Cut should only be available when text is selected. Users expect this menu in any text editor, and they should not have to go to the main menu or use keyboard shortcuts to edit.

The frame needs a context menu with five entries in a fixed order, using the same mnemonic texts as the Edit commands: "Cu&t", "&Copy", "&Paste", "Delete" and "Select All". The enabled state must be current each time the menu opens. So I refresh the actions on aboutToShow rather than tracking selection changes, because the check is cheap and is only needed at that moment. I can probably reuse the commandAction entries that already back the Edit menu, so enabling logic stays in one place. That still needs a look, since those actions may be updated by a different hook.

The test should compare the menu's texts and their order. With an empty buffer and nothing selected, after aboutToShow fires, the first action must be disabled. After typing "mov al,1" and selecting columns 0 to 3 on line 0, it must become enabled. The test emits aboutToShow directly so the menu never has to open in a headless run.